The game holds far more graphics memory than it needs. Each background is decoded and kept at its file's size, and a scaled copy is kept beside it. Rotated sprites and still screens keep derived textures of their own. The cache of scaled copies is allowed to grow large. I want memory use cut sharply while every screen keeps looking exactly as it does now.

Today a background is drawn through copyTexture. That keeps the original texture and also a scaled copy in scaledCopies, counted in keptPixels against a budget of 16<<20 pixels. copyTextureRotated draws from that scaled copy with SDL_RenderCopyEx. A background is only ever drawn at one size, so holding both textures is waste. Instead, drawAtOneSize scales the texture once with makeScaledCopy and swaps it in through a reference to the caller's texture, so the slot itself then holds the scaled texture. Before the old texture is destroyed, any scaledCopies entries keyed on it must go, with keptPixels reduced, or they would dangle. When keepScaledCopies is off, the target is empty, render targets are unsupported or scaling fails, the texture is left alone and drawn as before.

Rotation moves into its own module, which probably needs the kept copy, so I expose it through scaledTexture. Rotations and still screens hold derived textures, so releaseScaledCopies must free them too, before their textures go. The budget can then drop to 5<<20 pixels. A test should pin down that rotated sprites still match SDL's own rotation, within small rounding on see-through rims.